The session controller needs to tell the front end more clearly what is going on, and it needs to hold the upgrade document safely.

Today the front end learns how a session ended only after any message box has been closed. A refused document or an unavailable port is not reported as an ending at all. The operator's own Stop is handled the same way as a real ending, and nothing says when an exchange with the scanner begins or halts.

The machine also borrows the document's module table without owning it. Closing the loader, for example by cancelling the module list, can leave the machine holding a table that is already gone.

Notification parameters are still read as raw numbers.

What is wanted:
- The front end hears how a session ended before any box appears.
- A Stop ends the session without that announcement.
- The front end is told when an exchange starts and when it halts.
- The table and document stay valid for as long as anything still uses them.

At present every stop path calls EndSession with Ending::Stopped. This covers a restart from OnStart or OnIdentify while running, and OnStop itself. Real endings work differently: they show a message first and only then call EndSession. Because ShowMessage is probably modal, whatever EndSession reports reaches the front end only after the operator dismisses the box. The early exits are worse. A document the loader refuses, or a port that will not open, shows a box and returns without reporting any ending. I want each ending the operator did not ask for to be announced before its message. That means Completed, ScannerRefused, the identification result, ReportFailure's ending, DocumentRefused and PortUnavailable. A stop, or a cancel in the module list, should end quietly through a separate path that probably skips the announcement. Whether that quiet path still resets everything EndSession resets needs a look.

For the exchange itself I want the view told when BeginExchange starts the monitor. I also want it told when HaltExchange stops one, but only if a session was actually running, so a second halt does not report twice. The Erased note runs StopSession and then BeginExchange, so the view will see a halt followed by a begin. That is correct, because the unit restarts.

The ownership problem is sharper. SessionSetup currently carries a raw pointer to the loader's module table and to the document. In the cancel branch of OnSelect, loader_.Close() releases the document while the machine's setup still points into it. Later, FailurePlaceText or OnNotification would dereference that table through machine_.Setup().modules. I could copy the module table into the setup. That duplicates data the document already owns, and the machine also reads block data through the document. Instead I take a shared_ptr to the document from the loader and give the setup an aliasing shared_ptr to its Modules(), so the table lives exactly as long as the document does. The machine then drops both when it no longer needs them. That happens on Shutdown, and after a cancel once the session is no longer running. The test rig builds its setup from members that outlive the machine, so it can use empty-owner aliasing pointers.

The selection handshake also changes. OnSelect currently re-stores kSelectionAsked on entry, writes setup_.selection from the front-end thread with SetSelection, and stores kSelectionDone at the end of both branches. I want one call on the machine that writes the chosen modules, or nothing on cancel, and then publishes Done with release ordering. That way the monitor that sees Done also sees the selection. OnSelect no longer touches the atomic directly. On cancel, Done must still be delivered after the document is let go, otherwise the monitor would wait forever.

Alongside this I want to stop reading notifications as wParam and lParam, and stop comparing ProtocolState() with zero. Named accessors on the notification state the meaning at each use: module index, bytes done, completed operation, failure kind, phase code, erasing flag and system error. The machine answers whether it is still waiting for the handshake. OnFailed then takes the failure kind as its enum, and SetPhase takes a run phase. The serial port builds its failure notifications through a named constructor, and its handshake check uses the same question.

Tests should pin down the following:
- A stop or a cancel ends the session without an announcement.
- Every other ending, including a refused document and an unavailable port, is announced before its message.
- Exchange begin and halt are reported once per exchange.
- After a cancelled module list, and after Shutdown, the machine holds no document.
- The Linked notice still picks the erase text only for code 1.
- Erased and Restart still resume with the right run phase.